The command-line tool prices an order and writes CSV, XML, JSON, PDF and saved projects, but it cannot produce a cutting plan. A user cannot see how the profile bars and sheet material should be cut or how that compares with the bill. There is also no print-ready pack with part labels. I want a `--plan` output (JSON to a file or `-` for stdout) with settable kerf, trim, minimum offcut and per-group rotation. I also want a `plan` sheet for `--xml`, a `plan` document for `--pdf`, and a `--pack` PDF with an optional `--label-grid`. Workshops need this to cut from the order directly.

Today `parseOptions` knows csv, xml with `--sheets`, json, save, and pdf with `--documents`, and `writeOutputs` runs through them in order. `WorkbookSheets` has four flags: order, price, profiles and assembly. Nothing in the tool builds a cutting plan. Elsewhere in the project a `CuttingPlan::build(project, settings, offcuts)` and an `OffcutStock` exist, and a workbook sheet for the plan is being written. The CLI only has to expose them.

The plan can be wanted by two outputs in one run: the `plan` workbook sheet and the `--plan` JSON. Building it eagerly on every run is wasteful, because it reads the offcut file from the catalog's base folder even for a plain CSV export. Building it once per consumer would duplicate the work and print the "skipped lines in the offcut file" warning twice. So in `writeOutputs` I keep a `std::optional<CuttingPlan>` and a small lambda that builds it on first use. The lambda loads offcuts via `OffcutStock::pathIn(project.catalog().baseFolder())` and reports `badLines` on stderr. `exportWorkbook` gets the plan pointer only when `sheets.plan` is set, otherwise nullptr. `WorkbookSheets` gains a fifth flag, so the all-false initialiser in `parseSheets` grows to five values and "plan" becomes a known sheet name.

The settings come in millimetres. The plan works in tenths: the sheet writer divides by 10 to print. So `planSettings` multiplies kerf, trim and min-offcut by 10 and leaves the defaults in `PlanSettings` alone when a flag is absent. I reject out-of-range values at parse time as a usage error: kerf 0..100 mm, trim 0..1000 mm, minimum offcut 0..10000 mm. That keeps nonsense, including negatives, out of the planner. `--rotate` and `--no-rotate` write into one map keyed by group, so the last flag for a group wins. Whether an unknown group name should be an error still needs a look at how `CuttingPlan` treats it. For now it probably just has no effect.

The JSON goes through a `writeText` helper. It writes to stdout when the path is `-` and otherwise uses the atomic file write, matching how `--json` accepts `-`. I dump with the replace error handler so bad UTF-8 in names cannot throw mid-output. If both `--json -` and `--plan -` are given, the two documents will follow each other on stdout. That is worth keeping in mind, though I leave it.

For `--pack`, the pack uses the same painters as the printed documents. So in `run` I check `pdfoutput::usageError(std::nullopt)` before loading the data folder. There I also validate `--label-grid` with `LabelGrid::parse`, so a bad grid exits with code 64 and a readable hint about the columns x rows[:width x height mm] format on A4. Because of that early check, dereferencing the parse result later in `writeOutputs` is sound. `--label-grid` without `--pack` is rejected, like `--sheets` without `--xml`. `anyOutput` must include plan and pack, otherwise the tool would fall back to printing the price calculation. The usage text lists the new flags and the `plan` name for sheets and documents. Whether `pdfoutput` already accepts `plan` in `--documents` needs checking.

Tests should cover the parse errors: the range limits at the boundaries, `--label-grid` alone, and a malformed grid returning 64. They should check that `--kerf 3` reaches the planner as 30 and that `--plan -` writes valid JSON to stdout. They should also confirm that `--sheets plan` adds the sheet while the plan is built only once. The random-order plan test already checks the planner itself.